Hierarchical clustering of rows is slow on large tables. Each pairwise distance between two clusters is summed over every row of the table, although only the rows of the two clusters carry weight. The cost should scale with the rows involved. The distances must stay exactly the same, bit for bit.

Today HCLST_RUN sets the weights A for the members of clusters P and Q. It then calls SCALARX(N, M, A, Z, HCC), which runs over all N rows, including the many whose weight is zero. Across all pairs and joins this makes clustering roughly N times more work than it needs to be. Simply skipping rows with zero weight inside SCALARX would still cost a scan of all N rows. I want a sibling kernel that takes an explicit list of rows instead. The floating-point sums have to keep their order so the bits match. That means the list must be ascending, because SCALARX visits rows in ascending order. The join-order member list is not ascending, so it cannot serve.

So I declare SCALARX_ROWS next to SCALARX in the header. I document that it needs, in ascending order, every row whose weight is not zero. The clustering keeps a sorted member list per cluster and merges the lists on each join and for each pair. The test should compare both kernels against a contrast-by-contrast reference sum with EXPECT_EQ. It should cover M from 2 to 18, so both the contrasts whose sums are held in registers and the rest are exercised. The rows should be sparse, with the unlisted rows at zero weight.